This file has its own local helper for finding a held device's zone by index. The same lookup is probably needed, or already written, elsewhere in the records code. That duplication lets the matching rule drift between places. The lookup should live in one shared spot next to the record types, so every caller matches zones by index in exactly the same way.

Right now `held_zone` takes the held `ArgbDevice` and a fresh zone, runs `std::find_if` over `held.zones` comparing `index`, and returns a pointer to the match or null. Two callers use it: `carry_device`, when it carries look, kept LED count and LED colours across, and `keep_set_led_counts`, when it re-applies kept counts for `CatalogRead::ZoneCountsChanged`. The lookup says nothing about services or catalog reads. It is a plain question about the record, "which zone of this device has this index", so it belongs with the `argb_records` types rather than being private to this file.

I'll call `argb_records::zone_with_index(held, z.index)` instead and drop the local helper. Taking an index instead of a whole zone keeps the shared function usable by callers that have no zone object to hand. I still need to check that it exists in the records namespace with the same contract: first zone with a matching index, and null when there is none. Both call sites already handle null by skipping the zone, so a fresh zone missing from the held device must still fall through untouched. A test should cover a held device whose zones are in a different order from the fresh ones, and a fresh zone index absent from `held`. Carried settings should land only on matched zones, with counts and colours unchanged from before.